When KMax is a very large number, such as about 11.5 million, the panel field that shows it gets cut off. It is formatted with too many decimals to fit the field's width. The value should appear in full, using fewer decimals when needed, so users can read it.

The field at index 2 shows KMax through the same fixed-decimal formatting as smaller values. When the integer part has eight digits, the text is wider than the field's contents rectangle, so the user sees only a clipped number. I want the formatting to reduce the number of decimals when the integer part is long. That way the whole value stays visible, instead of widening the field or switching to scientific notation. For 11503123.14554999 the field should read "11503123.1455", which is four decimals. I should check how the formatter handles rounding at that precision. Small values should keep their current formatting. The existing test for the infinite horizon, which expects "    unendlich", must still pass.

The test builds its state from zustand(1), sets KMax to the large value, and creates a Panelaufbau. It compares the exact text in field 2. It also checks that the field's horizontalAdvance in its font metrics is less than contentsRect().width(), which pins the real goal of the value fitting the field rather than just one particular string.